During every library scan, the file-lock manager looks up each file's path in its lock table. Each lookup builds a temporary std::string from a C string, which is wasted allocation across large libraries. Lookups by plain C string should work without building a string.

Today PathLocks is a std::map<std::string, int> with the default comparator, and the outer map from library id to PathLocks is keyed the same way. A find or count with a `const char *` therefore converts the argument to a std::string first. The scan asks about one path per file, so every scanned file probably costs one heap allocation just for the lookup key. Switching both maps to the transparent comparator std::less<> enables heterogeneous lookup, so find with a `const char *` or string_view compares directly against the stored keys. I change the outer `locks` map as well because it is also probably queried by a repo id passed as a C string.

Using std::less<> keeps the existing map and its ordering. That is less churn than moving to an unordered_map, which would need a custom transparent hash. One caveat: operator[] and insert still build a std::string, and that is fine since those only run when a lock is stored. I still need to check that the callers use find, count or similar rather than operator[] on the lookup path, or there is no gain. The map types may be named elsewhere, for example in signatures, and those must match the new comparator. A test should confirm that locked and unlocked states are reported the same as before for paths passed as C strings.